In the contact list, a contact with no name and no "file as" text is drawn as a blank row, so contacts that have only a number or an e-mail address are hard to recognise. Such a row should show the contact's first telephone number or e-mail address instead. The selected row's second line should also use any number or address the contact has, not only home, mobile, business telephone or first e-mail. That line should not repeat what the row already shows.

Today DrawRow builds the row text from CContactSortKeys::RowText using m_options->sortBy, and falls back to FileAsText when that comes out empty. If both are empty, text stays empty and the row draws nothing. For the selected row, the second line is the first non-empty field among HomePhone, MobilePhone, BusinessPhone and Email1. A contact whose only detail is a pager, a car phone, a fax or e-mail address 2 or 3 therefore gets no second line and no row text.

The sort-keys class now has FirstNumberOrAddress. It checks home, mobile and business phone and e-mail 1 first, then the other phones, the faxes and e-mails 2 and 3, and returns null when none has text. I'll use it in both places, so the second line and the empty-name fallback follow the same order. I'll move the row-text logic out of DrawRow into a member, RowTextOf, so that anything else needing a row's label can call it rather than copy the fallbacks. That member asks SortField() for the sort field instead of reading m_options->sortBy directly; I still need to check that SortField() returns the same value. When FirstNumberOrAddress returns null, RowTextOf copies an empty string, so the buffer always ends up with something defined.

There is one new edge case. When the row text is itself the first number or address, the selected row would show it twice. So I compare the second line with the row text and drop the second line when they match. The drawing call already handles a null second line by passing an empty string.

Tests should cover these cases. A contact with no name and no "file as" text that has only a pager number shows that number as its row. A nameless contact that has a home phone shows the home phone as its row and no second line when selected. A named contact with only e-mail address 3 shows that address as its second line.